Template tray icons shown through the StatusNotifierItem tray are tinted without regard to the desktop's text colour, so on some panels they can come out the wrong colour. Worse, if the program later switches its own appearance (say, to a dark theme), the tray icon would follow the app rather than the panel. Template icons should match the desktop panel's text colour, as Qt's own tray does.

Right now StatusNotifierStatusItem::setImage tints a template image with QtTrayStatusItem::tinted(image) and no colour argument, so whatever default that function picks decides the icon's colour, not the panel. Hosts draw the pixels exactly as sent, so a wrong tint is what the user sees. I want to pass the desktop's text colour into the tint. Reading the application palette inside setImage would be simpler, but the program may change the application's palette for its own appearance, and then the icon would follow the app instead of the panel. So I capture QApplication::palette().color(QPalette::WindowText) once, in the StatusNotifierStatusItemProvider constructor, before the program's appearance applies, and hand it to each item.

The item's constructor gains a QColor panelText parameter between the bus and the parent, defaulting to black, which I store in panelText_. The call to tinted needs a colour argument, so I still need to check that QtTrayStatusItem::tinted has a two-argument form. Because the new parameter sits in front of parent, any other callers passing a parent need a look. Non-template images stay untouched. A test should check that a template mask comes out filled with the provider's captured colour, and that changing the application palette afterwards does not change it.